The I/O and console tests carry their own scaffolding. One piece creates a fresh temporary folder per test, moves into it and cleans up afterward. The other redirects console input and output to scripted strings. Other test files probably need the same two things, and copying this code around invites drift, for example forgetting to close open units before the folder is deleted. I want this setup to come from one shared place that any test can reuse. The tests here should keep behaving exactly as they do now.

Right now the `InFolder` fixture does all its work inline. In `SetUp` it saves `fs::current_path()` and builds a directory under `fs::temp_directory_path()`. The name is "dendro_io_" plus the pid and the current gtest test name. It removes any leftover directory by that name, creates it and changes into it. `TearDown` calls `runtime::close_all_units()`, restores the old path and removes the directory. The `contents` helper reads a whole file through an ifstream into a stringstream. Further down, a local `ConsoleScript` struct holds an istringstream and an ostringstream. Its constructor calls `runtime::console::set_streams`, its destructor calls `use_standard_streams`, and tests read the scripted output with `script.out.str()`.

None of this is specific to I/O. Any test that writes files or answers console prompts needs the same setup. I am moving it into shared support headers, one for the scratch folder and one for the console script, so the logic and its cleanup order exist once. The core of the cleanup is the order: close units, then leave the folder, then delete it. Open file handles must not outlive the directory, and the process must not stay in a deleted cwd.

I could keep the fixture as a base class and share it by inheritance. An RAII object is better, because it also works outside gtest fixtures and in plain `TEST`s. The fixture then holds a `std::optional<ScratchFolder>`. `SetUp` emplaces it and `TearDown` resets it, so construction and destruction happen where gtest expects. A plain member would be built in the fixture constructor, which is probably fine too. The optional makes the timing explicit and matches the old SetUp/TearDown split. The folder name still needs the test name to stay unique, so a `test_folder_name("io")` helper produces it. I still need to confirm it keeps the pid and test name, because the distinctness matters when tests run in parallel processes. The destructor must keep calling `close_all_units()` before removing the directory. I will check that the shared class does this rather than assume it. File reading becomes a static `ScratchFolder::read`, so `contents` simply forwards to it.

For the console, I am exposing the captured output through a `transcript()` accessor instead of the public `out` member. That lets the support class change how it captures output without touching callers. Every `script.out.str()` in the Console tests switches to `script.transcript()`. That covers the prompt-column test, ask_until, ask_free and the letter-answer cases. A `using test_support::ConsoleScript` alias keeps the existing call sites unchanged. Nested scopes still depend on the destructor restoring standard streams before the next script starts, which the shared class must preserve.

The file now needs includes for the two support headers. It also needs `<optional>` if nothing already pulls it in, which I should check. The build has to add the support sources to the test target if they are not header-only. The `fs` alias and the `getpid` use may become unused in this file. `fs` still appears in assertions like `fs::is_directory`, so it stays.

This is a pure refactor, so the existing tests are the check. OpenStatusesFollowTheFileState, the file-permission stop test and the Console transcript comparisons must pass unchanged. Exact-string checks, such as the prompt repeated four times and the "==> " mark at index 44, confirm that `transcript()` returns everything written. Running each test twice in a row, with none failing on leftovers, shows the folder cleanup works.